When another program is already updating a unit, our update run currently treats it as a plain access-denied unit. It gets recorded as a denial and the run carries on as if it might open it. The run should instead report that another program holds the unit, leave it untouched, and end with its own distinct outcome.

Right now `UpdateRun::start()` wraps the window's `OnDeviceAccessDenied` handler. Every denial goes through `onDenied(info)`, and then the window's own handler runs. The backend now marks a unit whose USB port lock is held by another process by filling `info.heldBy`, and it reports that unit as inaccessible with `EBUSY`. So a unit that is busy with a rival updater ends up in the same denial path as a permissions problem. It would be recorded as denied, and the run would probably keep waiting for it to become usable. That is wrong for a unit someone else is flashing, and it should not show up in our records as a denial.

So in the wrapper I'll check `heldBy` first. If it is set, I emit a `claimed` event that gives the node, the port from `UsbPortOf(info.instanceId)`, and the holder, with a `held_by` field and a bad tone. I still pass the info to the window handler, which shows a status-bar note. Then I call `finish(kClaimed, 100)` and return without `onDenied`. Ending the run is better than waiting, because nothing may be sent to that unit. The new exit status has to map to `Result::Claimed`. A test should pin down that a held unit produces exit code 9, exactly one claimed event, and no denied record. It should also check that an ordinary denial still goes through `onDenied`.